When the user guide (the help pop-up) is opened from the home screen, it does not stay in the app's fixed orientation. On iPhone the home screen stays portrait and on iPad it stays landscape. The guide's frames are fixed when it is built, so if it turns with the device its layout breaks. It should keep the same orientation as the home screen underneath it however the device is held. The home-screen orientation test should also check this after the help button is tapped.

The home-screen test already runs a case for each device: iPhone 4 and iPhone 5 in portrait, and iPad in landscape. Each case also has an opposite orientation to hold the device in. After tapping helpButton it only checks that a HelpPopUpViewController is now in front. It never looks at the screen's orientation at that point. A presented controller probably falls back to the default set of supported orientations. That would explain the guide rotating to follow the device even though the screens beneath it refuse to. Its frames are laid out once at construction, so rotating leaves them wrong.

The direct fix is to have HelpPopUpViewController override supportedInterfaceOrientations. It should return the landscape mask when the main screen's idiom is Pad and the portrait mask otherwise, matching the app's fixed orientations. I prefer this to relaying out the guide on rotation. Its layout is built at construction, and a turning guide over a fixed home screen would look wrong anyway. I will put a short comment in the header explaining why the override exists.

In the test I will add one expectation after the guide appears. The driver's reported screen orientation should equal c.interface, with a message saying the guide must not turn under the home screen. This checks both idioms, and it checks the held case, because the loop drives the opposite orientation as well. While touching the file I will move the HomeMenu include into alphabetical order. I will also wrap the long case initialisers one field per line. Some nearby files get the same line wrapping, which is formatting only.